The PlayStartsAtTheFrameShownOnEveryContainer test can crash or misbehave after it ends. Its media detector is a local that dies when the test returns, but the editor may delete the players, which still use it, later. The detector must stay alive until the players are gone, and the global detector must still be reset.

Right now WatchedDetector registers itself with setMediaDetector in its constructor and unregisters in its destructor, and the test holds it as a local. When the test body returns, the detector is destroyed and its frameReader override stops being valid. As the new comment says, the players may be deleted by the editor after the test, so they can still be using the detector by then. Any late call into a destroyed object is undefined.

I make the detector a function-local static so it lives until the program exits. Then the constructor and destructor can no longer do the registration, because a static is built only once and destroyed only at exit. So I drop both and register explicitly with setMediaDetector(&detector) at the start of the test. A small RAII struct calls setMediaDetector(nullptr) on scope exit, so later tests still start with no detector set. The test should keep checking the same frame behaviour and should no longer crash during teardown.